The combo box draws its closed face and the rows of its drop-down list inside two separate window procedures. Each one mixes asking the parent for colours with edges, the arrow button, highlighting and text. This makes the drawing hard to reuse or check without a live window, and the two item-text paths can drift apart. The drawing should be a reusable piece that takes only a DC, a rectangle and a plain description of what to show. The pixels must not change: the sunken edge, the arrow button that looks pressed when dropped, the focus highlight, grey text when disabled, and the hot row in the list.

Today `Paint` for the combo box does everything in one place. It selects the font and reads the enabled state. It asks the parent for a brush with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when disabled. It draws a sunken edge, shrinks the rect by 2 and fills it. It sizes the arrow button from SM_CXVSCROLL, falling back to 16, capped at the inside width. It paints the button box and arrow, shifting the arrow by 1,1 when dropped. It works out the text field and returns early if the field has no width. When enabled, not dropped and focused, it fills the field with the highlight colour and draws a focus rect. When disabled, it greys the text. The selected item's text is drawn 2 pixels in. The list window's `Paint` has its own loop for row text and the hot highlight, with the same DrawTextW flags and the same 2-pixel inset.

I want the window-facing work to stay in the window code: the font, the parent colour query (it sends messages), GetFocus and the system metric. The pure drawing goes into a shared painter. The face gets a small description holding enabled, dropped, focused, the background brush, the arrow width and an optional pointer to the selected text. No selection means a null text pointer, not an empty string. Only the raw arrow width is passed in, so the painter has to keep the clamp to the inside width itself. The painter must also keep the early return when the field collapses, and the highlighted rule must stay exactly enabled, not dropped and focused. The text pointer points into `state.m_items`, which stays alive for the length of the call, so borrowing it is fine.

I could put these helpers in paint_kit beside PaintButtonBox and PaintArrow. But they are specific to combo boxes, and both the combo window and its list need them, so a combo painter header included by both files fits better. The list side needs a row painter. It takes the items rect, the item vector, the first row, one past the last row, the item height and the hot index. It must keep using the DC's current text colour for rows that are not hot, as the old code did by saving GetTextColor before the loop. The list still fills its background and paints its own scroll bar.

Edge cases: a combo narrower than the arrow width, a selection index outside the items, and a hot index outside the visible range. For a disabled combo the grey text must apply without a highlight fill. Any other callers of these combo drawing paths should be checked for assumptions the move could break.

Tests should check pixels that prove nothing moved. Check the highlight colour across the field when focused and closed, and no highlight when dropped. Check grey text when disabled. Check the arrow offset when dropped. Check the hot row's highlight in the open list. If practical, also drive the painter on a memory DC with no window behind it.